The source tree has drifted from the project's formatting conventions. Include blocks are not in alphabetical order; the `device/sync_objects.h` include, for example, sits after the thumbnails headers. Continuation lines of long calls are indented by hand and do not line up with the opening parenthesis. Some short calls are wrapped even though they fit on one line. Every touch of these files brings whitespace noise into reviews and conflicts into merges. I want the files brought back in line with the configured formatter, with no change in behavior, so that later diffs show only real changes.

In this timing test file the include block lists `device/sync_objects.h` after the `device/thumbnails/...` headers. That breaks the alphabetical order the formatter enforces, and the same slip appears in several other files. The `Report(...)` calls that print first-screen fill time, the jump timing, and the loader-versus-plain-loop ratio continue their argument lines with an arbitrary deep indent. They should align under the first argument after `Report(`. The "both loaders" report wraps `both / bothSeconds` onto its own line even though the whole call fits within the column limit. The code simply differs from what the formatter produces. Nothing is wrong logically.

The fix is to run the project's formatter over the file and accept what it produces, not to re-indent lines by hand here and there. Hand tweaks would drift again. Running the tool across the affected files also keeps them mutually consistent: the left pane, the loader thread, the device table, and the loader and detection tests all get the same treatment. There, the tool reorders includes, rewraps long constructor calls, re-aligns trailing comments, and column-aligns the detection test's string table. I will keep the include moves within their existing groups so that no dependency on include order changes. A reorder could in principle expose a header that isn't self-contained, so a full build is the real check.

Behavior must stay identical. The format strings in `Report` have to keep the same text, including the multi-line string concatenation, and only their indentation may change. No test can pin down formatting itself. What matters is that the build and the existing timing and loader tests run as before, and that a formatter check run afterwards reports nothing left to change in these files.